The main window and the ringtone editor both run as windows of their own rather than ordinary dialogs. Each one carries its own copy of the same code for centring on the primary screen's work area, bringing itself to the front, and running and ending its own event loop. The copies can drift apart. This shared window behaviour should live in one place that both windows use, and it should behave exactly as it does today.

Today MainDialog and EditorWindow each centre themselves on QGuiApplication::primaryScreen()'s availableGeometry. Each calls raise() and activateWindow(), and each keeps a QEventLoop* m_run. They start that loop with DialogExec in exec() and exit it from done(). They use their own loop because QDialog ends its run whenever the window is hidden, and the main window's hand-over hides it while a dialog is up. SkinnedDialog already has a BringToFront that does the same raise-and-activate, but it is protected there. Both windows probably derive from SkinnedWindow, so I am moving this behaviour into SkinnedWindow. BringToFront moves up from SkinnedDialog and becomes public. CentreOnScreen, RunOwnLoop and EndOwnLoop become protected, and the loop pointer becomes a single private m_ownLoop. SkinnedDialog's InitialiseSkin still calls BringToFront, so it keeps working through inheritance.

Some edge cases need care. EndOwnLoop must do nothing when no loop is running, because done() can come before exec() or without it. RunOwnLoop returns result(), so done() has to set the result before it ends the loop. The editor centres itself only when it is not already open, and its m_open flag stays as it is. The old m_run members go away in both windows, and the explanatory comment moves onto the shared declaration. A test should check that exec() returns the value passed to done(), and that hiding the window does not end the run.